The checker's name lookup is tied to the configuration store used by the editor, and it reads names through Qt byte arrays. A check should only need the configuration's plain contents, not the editing store. Also, every attribute or entity lookup, done for each word of a page, makes a lower-cased copy of the word on the heap, which adds up on large pages. The lookup should be built straight from the loaded configuration contents, keep giving the same answers (positions, category activity, case-insensitive matches), and look up short words without a heap allocation.

Today CheckLookup holds a reference to a CfgStore and goes through it for everything. It walks each table with count() and entryAt() and skips null entries. It asks entry() and isCategoryActive() while building categoryActivity_, gets idLimit from store_.contents().idMaps, and calls activeCategoryCount() for hasActiveCategory(). nameOf turns the entry's QByteArray into a string_view by hand. The per-word lookups, attributeNameId and entitiesNamed, call find(foldCase(word)). foldCase returns an owned std::string, so every word costs an allocation before the hash lookup.

The store is an editing object. It speaks QByteArray and now only wraps a CfgContents, which moves to its own header along with the table constants. So I am giving CheckLookup a const CfgContents& and reading contents.entries[table], contents.idMaps and contents.activeCategories directly. The header then no longer needs QByteArray or cfgstore.h, and the public store() accessor goes away. Any caller that constructs CheckLookup from a store, or uses lookup.store(), has to be changed to pass the contents. I still need to find those callers.

Entries in CfgContents are unique_ptrs that the loader fills and checks, so I drop the null check on each entry but keep the id range check. That assumes contents never holds a null pointer, and I should confirm that in the loader and the editing paths. Positions become plain indices into entries[table]. That matches the old sorted position only if the store's entryAt used the same order, which it probably did, since the contents keep entries sorted by name. For category activity I reuse byId_, which the constructor has already filled by then, instead of asking the store for each id. Since the store's bytes are now standard strings, nameOf can just return entry.name.view().

For the allocation I add findNoCase and internNoCase on NameIds. They fold into a 64-byte buffer on the stack and fall back to foldCase only when the name is longer than that buffer. I considered changing the Hash to fold while it hashes and compares. That would touch the map's key handling and the hash would have to agree with equality under folding. Folding into a small buffer keeps find and intern exactly as they are, and the existing hash stays correct. One template helper serves both methods so the rule lives in one place. It folds with lower(), which must agree with what foldCase does for every byte, including bytes above 127. I still need to check that. indexTable also reserves space in the name map, since it knows the entry count up front.

Boundaries: a name of exactly 64 bytes fits the buffer, because the fallback only triggers above sizeof small, and 65 bytes goes to the heap path. An empty name yields an empty view and must behave like find(""). idLimit now comes from contents_.idMaps, with the same meaning as before.

A test should build a CfgContents with mixed-case names and check that attributeNameId and entitiesNamed give the same ids for "HREF", "href" and "Href". It should also cover names of 64 and 65 bytes and the empty name. Another case should confirm that categoryActivity reports built-in code 1 as Active, the undefined code as Undefined, and ids listed in activeCategories as Active. hasActiveCategory should follow whether activeCategories is empty, and position() should match each entry's index in its table.